Two test files each define their own private struct for the six text columns of a card (name, postal code, honorific, two address lines, memo), and the two copies have already drifted apart. We want one shared definition that both suites use, so they compare cards the same way and stay in step.

Right now the main-window import test declares a local Card inside its anonymous namespace, with six const char* fields, a defaulted operator==, and an operator<< that prints the fields separated by '|'. The contact-import test declares the same six fields but has neither the equality operator nor the printer. The comment "Columns 1 to 6 of a card, in UTF-8" appears in both. Any change to the column layout has to be made twice, and the copies can diverge, as they already have.

I'll move Card into a shared header under tests/support, called card_columns.h, and include it from both files. The shared version should carry the defaulted operator== and the operator<< so assertions and failure messages keep working in the import-dialog test. Defaulted == on const char* members compares pointers, not text, so I still need to check whether the shared definition should compare strings. A test should show that two cards built from different buffers with the same text compare equal, and that a mismatch prints every field.